Several end-to-end tests each carry their own hand-written code for reading a child process's output. One of them polls a pipe until a deadline, and another drains popen and decodes the exit status. Shared test support should do this reading once, so the tests stop carrying private copies that can drift apart.

Right now the spawned-process helper in this test has its own readSome. It works out the milliseconds left until the deadline and polls the output descriptor for POLLIN. It reads up to 4096 bytes into buffer_ and returns false when time runs out or at end of output. The CLI test in another file has its own popen/fread/pclose loop. That is two separate copies of pipe-reading logic, written differently. I'm moving that logic into a tests/support/ProcessOutput header. This file keeps readSome as a private one-line wrapper, so callers inside the class don't change and the comment about its contract still holds. It calls readAvailable(output_, buffer_, deadline). The local <poll.h> include goes away because nothing here uses poll any more. The <unistd.h> include stays, probably for other code in the file.

The shared helper must keep the exact contract. It appends only what actually arrives. It returns false on a deadline that has already passed, on a poll timeout or error, and on a read that returns zero or less. If it got any of these wrong, the wait loops would either hang or stop early. The existing tests that wait on spawned output are the check that the behaviour did not change.